Several test suites each carry their own copy of the code that runs lmctl against a registry and collects its exit code and combined output. The copies have drifted: timeouts differ, and only one guards against a failed wait before decoding the exit status. The tests should share one consistent way of running lmctl so fixes apply everywhere.

Right now EngineStack::lmctl builds an argv of LMCTL_BIN, "--registry" and hostRegistry() plus the caller's args, starts a ChildProcess, waits up to a caller-supplied timeout (120 seconds by default), and returns a local CtlResult. It only decodes the status with WIFEXITED/WEXITSTATUS when status is not -1. Two other test files hold near-identical copies with a fixed 30s wait and no -1 check, one naming the struct CtlOutput. With three copies of one small routine, that guard is missing from two of them.

I'll move the struct and runner into a shared support header, LmctlRun.h, as lmtest::CtlResult and lmtest::runLmctl taking a registry, args and a timeout. EngineStack keeps its lmctl member and its 120s default and forwards to runLmctl, so callers don't change; its local CtlResult goes away. The other files alias CtlResult or CtlOutput to the shared type and keep thin wrappers. Whatever default timeout runLmctl picks decides what those callers now get instead of their old 30s, so that needs a look. A test should pin that a process that fails to start or is never reaped yields exitCode -1, and that a normal exit reports its code and output.